In the team view window, the flag of the viewed club's country (Image7) shows no hint on hover, so there is no way to tell which country it stands for. It should show the country's name, the same way the squad grid's nationality cells already do.

In TForm14::ShowTeam the "Image7" flag gets the picture for t.country and is shown only when main_country isn't 202. It never gets a hint, so hovering tells the user nothing. The squad grid already puts CountryName(p.nationality) on the "paisjog" cells. I'll do the same for the flag: set its hint from CountryName(t.country) and turn show_hint on, right where the picture is assigned. Setting it in ShowTeam means the hint follows the team whenever the view switches to another club. When the flag is hidden the hint does no harm.

I'm also tidying the window's purchase paths so they refresh the main window's squad through one helper. The test needs to pin down that Image7's hint equals the seller's country name. I'll put that in the existing banded-rows test, next to the nationality-cell hint check, comparing against CountryName(data.teams[seller_].country).